Two places classify the operands that the float64 kernels read in place: `read_kernel_operands` and `prepare_evaluation`. Each keeps its own copy of the same loop. That loop sorts each operand into a number or a readable float64 array, checks that every array has the same shape, and narrows the contiguous layouts they share. When the rule changes in one copy, the other can drift. Operand reading should be defined once and behave the same for both callers.

Today `read_kernel_operands` and `prepare_evaluation` run near-identical loops over the operands. Each calls `classify`. A scalar becomes a `SlotSource` holding its value, and anything that is not a readable f64 array fails the whole read. Each array must match the first array's shape, and each one narrows the layout mask. `prepare_evaluation` differs in three ways: it seeds the shape from the output array when there is one, it starts from layouts chosen from that output, and it tracks `any_array`. Apart from that, the loops are the same.

I plan to move the loop into one shared function next to `prepare_evaluation`, declared in its header, which now includes operand.h. It takes the operands, an optional starting shape and the starting layouts. It returns sources, per-slot arrays, the resulting shape and the narrowed layouts. The function stores the shape by value as an optional `ArrayOperand`, where the old code held a raw pointer into the local arrays vector, so the result can be returned without dangling references. I leave the policy checks to the callers. `read_kernel_operands` still rejects a missing shape or empty layouts. `prepare_evaluation` still rejects numbers alone unless the output is 0-d, and it now finds `any_array` by scanning the returned arrays, because the shape may come from `out`.

Tests should cover the edge cases. All numbers must fail `read_kernel_operands` but succeed for a 0-d output. Mismatched shapes, or a mismatch against the output shape, must fail. Arrays that share no contiguous layout must fail, and mixed C/F arrays must fail when C order is required.